A clipped mesh, such as a volume-shadow copy, is cut by its planes and expanded again in every pass, even when neither the mesh nor the planes have changed. Unchanged clipped visuals should reuse their cut geometry, so that shadows stop costing a full re-cut every frame.

Today the device keeps only two things for expanding meshes. One is an expanded cache per rm::Mesh in `meshes`. The other is shared scratch arrays for positions, normals, uvs and colors. The comment on draw_mesh says a kept copy exists only for unclipped meshes. So a ClippedVisual goes through expand_mesh against its planes on every draw, and a shadow receiver drawn in several passes is cut several times. I am adding a `clipped` map next to `meshes`, keyed by the ClippedVisual pointer. Each entry holds its own expanded arrays and runs, so it cannot clash with the scratch arrays.

An entry is valid only while nothing it came from has changed. It records the mesh pointer and mesh_version, and the new ClippedVisual::version, which clipped_add_plane bumps. I keep a weak_ptr owner because a freed visual's address can be reused. Entries whose owner has expired should probably be pruned the same way mesh entries are; that still needs a look. A test should check that adding a plane, editing the mesh, or replacing the visual forces a fresh cut, and that an unchanged visual draws identical geometry across passes.